While the broker is unreachable, the MQTT client writes an error line for every failed connection attempt, every two seconds, for as long as the outage lasts. A broker that refuses many topics also gets one error line per topic. Logs fill with duplicates that hide everything else. Repeats of the same condition should collapse. Once the connection comes back, one line should say how many attempts failed. Refused topics should be reported together.

Today onConnectFailed and the refused path in beginConnect each call log at Error level on every attempt. onSubscribeFailed and onUnsubscribeFailed log once per topic before planRetry. Since the connector retries every kRetryDelayMs, an outage is an endless stream of identical lines. I route both connection messages through a logRepeated helper keyed by connectKey(), which is "connect " plus the broker URL, so one outage is one repeated condition in the repeats tracker. In onConnected I end that key with a summary, "Connected after N failed attempts." For topics, I drop the per-call lines. When the connector drains the retry map, it logs one line per direction: either the single topic or a count with the first topic as an example. That is the point where the batch is actually known, and logging in the callbacks can only ever be per call. stopLocked must flush the tracker so pending counts are not lost on shutdown.

Tests should cover two things. At Info level, no new failure lines should appear while the broker stays down. After reconnecting, the "Connected after" line should report at least the attempts already written. Refusing more topics than kMaxWorkerJobs should produce exactly one "Failed to subscribe to N topics, 'retried/0' among them" line. Subscribing in subscriptionFunction should also stop once the connection is lost, so a dead link does not produce one refusal per leftover topic.